Shuffle order should let new pictures join the round that is already running. Today, pictures added to the folder only show up once the whole round has been shown, and a big folder can take days to get there. Added pictures should instead appear at random places in the current round.

The round also has to cope with a picture being renamed. It should keep its place under its new name, without being dropped or counted as new.

Finally, the saved round should still restore after a restart when its pictures do not all sit in one folder.

Today `ShuffleRound` fixes a round when it starts. `Upcoming` keeps whatever is left in `m_left` that is still among `folderPictures` and then appends a fresh `m_next`, so anything new waits for the next round. To let it join the running round, I need to know which pictures are new since the last call. I'll keep `m_known`, a sorted copy of the pictures the last `Upcoming` saw, and take the set difference against the sorted incoming list. Each added picture goes into `m_left` at a random index up to its size. I only do this when both `m_left` and `m_known` are non-empty. Otherwise the first call after a restart would treat every picture as new, and an empty round simply starts fresh anyway.

The catalogue now reports renames. Without handling them, a renamed picture would vanish from the round and then rejoin as new. `Renamed` replaces the name in `m_left` and `m_next`, and moves it within `m_known`. The header comment should stop saying "all of one folder". `Text` currently writes the first picture's folder and then only each picture's bare file name, which breaks for pictures in subfolders. It needs to find the folder all the pictures share, falling back to the first picture's folder and leaving out any that lie outside it.

Tests should pin down a few things. An added picture appears before the round ends. Nothing is added on the first call. A renamed picture neither repeats nor rejoins the round. A round with subfolders survives `Text` and `Load`.